Common tools such as Find, Help, Previous, Next, Query, Add To and Acknowledge have no keyboard keys unless each window wires one up by hand. When a tool appears both in a tool bar and in a menu, binding the key in both places makes Qt run neither. Menu captions that come from configuration lose their access letter. Tool bar tips never mention a key.

Each common tool should run from its standard key exactly once per window. Menus should show the key, and tool bar tips should name it. A configured menu caption should still get a free letter.

Today the command bar builds menus, popups and tool bars from band specs, but it gives no tool a key. Windows fill that gap themselves. frmRevision creates its own QShortcut for HelpContents, and it sets its Revision menu's text straight from the configured label. That label is plain "Revision" with no ampersand, so the menu loses its Alt letter. The gallery test is about to count every key claimed in a window and fail any key claimed more than once. Because of that, keys have to be decided centrally instead of being sprinkled through forms.

The core difficulty is that one tool name often exists as several actions. The test fixture has "Find" both in the bndTools popup and in the Band2 tool bar. If both actions carry Ctrl+F with window scope, Qt treats the key as ambiguous and fires neither. I want the key on every copy so that the menu displays it. Only one copy should hold it at WindowShortcut, and the others should get WidgetShortcut. A band never takes focus, so those other copies just show the text.

To choose the live copy, I rank bands: tool bar first, then menu bar, then popup. A stable sort keeps the declared order within each kind. Tool names match case-insensitively, so the fixture's "Add to" still gets Ctrl+D. A menu-bar entry that opens a menu is skipped. Otherwise "Help" in MnuBand1, which opens bndHelp, would also be given F1, and it should keep only its letter.

Tool bar buttons should name the key in their tip, for example "Find a document (Ctrl+F)". The tip must stay right after a window calls setToolTip later. That rules out baking the key into the tip text once. Instead the tip has to be built when it is shown, most likely by handling the tool tip help event on the tool bar's buttons.

For captions, I need a call that sets a menu's caption and picks a letter. It should take the first letter of the caption that no other menu in the same band already uses. It must not count the menu's own current letter, since the test sets captions on the same View menu over and over. A literal ampersand in the caption must be escaped: "Q&A" becomes "&Q&&A". When no letter is free, as with "F-F" (probably because the fixture already has a menu on F), the caption stays without a letter. frmRevision then calls this instead of setText and drops its hand-made Help shortcut. Its menu bar captions get explicit letters, and Reports moves to E to avoid a clash. The other forms still need a look for hand-made QShortcuts that now collide.

The tests should pin down several things. The letter choice should be checked across the cases above. For each copy of a tool, the test should check the assigned key and context: Find at window scope in the tool bar and widget scope in the popup, Ctrl+D on "Add to", F1 on the tool bar's Help, and no key on the menu's Help or on Refresh. A real key press on a shown, active window should produce exactly one click, "Band2/Find". Finally, sending a ToolTip help event to the Find button should show the tip with the native key text, both before and after the tip changes.